The start-up probe reports only when the window first paints and, when asked to wait, when the first job opens. Nothing says what that window actually showed. So the start-up benchmark cannot confirm that the program's window and its reference window present the same thing: the same title and the same menus. A timing comparison between two windows that differ means little. The probe should also report what the painted window shows, in a form the benchmark can compare.

Today the event filter waits for the first Paint event on any widget whose window is m_finestra. It sets m_fatto, then in a zero-delay singleShot it calls Segna("primo disegno") and exits at once with std::_Exit(0) unless m_attendiFine is set. Fine() marks "lavoro aperto" and exits. Nothing about the window's content ever reaches the output. So a reference window that differs, for example one with fewer menus or another title, goes unnoticed by the start-up comparison. I add a small static function that prints one line, "finestra <title>|<menu>|...". It takes the window title, then the text of each top-level action on the first QMenuBar child found with findChild. The '&' shortcut marks are stripped so that "&File" and "File" compare alike.

I print it in the same deferred callback, just before the "primo disegno" mark. At that point the window is built and painted, and it must come out before _Exit, since _Exit skips the normal shutdown. A window without a menu bar still gets a line with the title alone. A literal "&&" is stripped to nothing, which is probably acceptable here. The header comment needs to describe the new line. A test should check the exact line for a known title and menu set, and that it comes before the first mark.